The C++ host sources are not formatted consistently. Some files hold long lines past the column width the rest of the code keeps to. Others put one-line function bodies on a single line, or indent access specifiers unevenly. This noise makes review diffs harder to read. The sources should all follow one formatting style, with no change in behaviour, so that later changes carry only real edits.

In this file, `shows_own_origin` returns one long boolean expression on a single line. It checks that the URI starts with `config::kOrigin` and that the rest starts with "/". The signatures of `CommandBridge::attach` and `CommandBridge::on_message` also run past the column limit, as do signatures in the other files. The other files have the same problem: single-line bodies such as `data_directory` and `contains`, `public:` and `private:` flush left, and message-dialog and user-script calls wrapped in different ways. The cause is formatter settings that are probably out of date or were not applied to everything, not any one piece of logic. So the fix is to run the formatter over every source file rather than re-wrap lines by hand.

Here I break the `&&` chain before its `substr` test and wrap the parameter lists, aligned under the opening parenthesis. No token changes, so the origin check and the way `on_message` forwards to `handle` stay exactly as they are. I still need to confirm that the formatter config is checked in, so that the next run does not undo this. The existing tests should pass unchanged. A format check in CI would be the useful guard here, not a new unit test.